When a request never gets a connection, the only thing the exchange modules can say is "交易所无应答", as if the exchange had gone quiet. The user can't tell whether the server refused the port, the network was unreachable, the name didn't resolve, the proxy refused, the certificate wasn't trusted, or the CA files couldn't be read. Each failure to connect should come back with a reason the exchange modules can turn into a specific message. "No answer" should be kept for requests that actually went out unanswered.

Today the HTTP response carries a coarse failure kind plus libcurl's free-text detail, and that detail is for diagnostics only. For the kConnect case (resolve, connect, proxy tunnel, TLS handshake or send) there is nothing structured, so the reply reader maps a request that was never sent onto the same no-answer text as every other failure. To word the cause properly, the header needs a small enum of connection causes and an extra field on HttpResponse that the transport fills in only when the failure is kConnect. I'm not parsing libcurl's detail string in the exchange layer, because that would tie wording to libcurl's messages.

The enum separates refused, unreachable, timed out, name not found, the two proxy cases, an untrusted certificate, unreadable CA files, other TLS failures, and a catch-all kOther for a bad URL, a send error or a stop. kNone stays the default for every response that did connect. A stop is a special case: it arrives with kStoppedDetail and should still read as no answer, not as a connection error. The caller's kOther and kNone fall back to the generic no-connection text, with the detail appended when there is one. Inferring the cause probably means looking at libcurl's result code, the last socket errno, and whether the URL is https; that belongs in the implementation file. Setting the trust store as the verify store keeps the shared store out of the context's own store, which libcurl sets up after the callback and which every handshaking thread would otherwise write to.

The header comment also needs to say that each new connection reads the CA files as they are at that moment, and that a session drops its kept connections and TLS sessions once a file has changed. Tests should pin down, against a loopback server, a refused port, a proxy that refuses, a proxy that refuses the tunnel, an untrusted certificate and unreadable CA files. They should also check that a server which never answers is not reported as a connection failure.